The dense flow routine always uses the fastest DIS preset. The in-between frame code keeps its own copy of the flow-method choice and its own flow code. Callers should be able to pick the flow method through the one shared routine, so that both places measure flow the same way.

Right now dense_flow in the optical flow header always builds a DIS flow with PRESET_ULTRAFAST and sets the finest scale to 1. Meanwhile the in-between frames code declares its own FlowMethod enum (the three DIS presets plus Farneback) and has a private flow_between that repeats the preset choice without that finest-scale tweak. That leaves two paths that can drift apart. I'll move FlowMethod into this header, document it here, and give dense_flow a method parameter. Defaulting it to DisUltrafast keeps every existing caller's behaviour unchanged. The in-between header can then include this one and drop its copy of the enum. InBetweenOptions still defaults to DisMedium.

Inside dense_flow, both pictures are normalised first whatever the method. Farneback takes the parameters flow_between used. The finest-scale override applies only to ultrafast, as flow_between ran the other presets without it. The early return of zeros for pictures under 16 pixels applies to every method. Tests should check that the default still matches the old output, that each method returns CV_32FC2 at the input size, and that the tiny-picture case still gives zeros.